Each frame of a stack walk writes its own log lines separately, so a walk at a verbose log level makes many small writes to sdk.log. This is slow in a crash handler. The lines of a whole walk should be gathered and written in fewer writes. This applies to the recorded stacktrace and also to the walk this file drives. The lines themselves must stay the same.

In this file, walkOurs claims the shared unwind cache and steps the cursor with CRKUnwindNextFrame until it reaches capacity or CRKUnwindNextFrame returns false. It then releases the cache. Each step logs its call-frame instructions, and the step-level batch in the unwinder only covers one step. The recorded stacktrace path now opens a walk-long CRKSDKLogBatch over the cache's new logLines buffer. walkOurs should do the same so that it measures and exercises the same behaviour.

I wrap only the loop in a scope that holds the batch over cache->logLines and CRKUnwindCacheLogSize. The batch's destructor then writes the gathered lines before CRKUnwindCacheReleaseShared hands the buffer back. Putting the batch at function scope would flush it after the release, which is wrong. Unlike CRKUnwindRecordStacktrace, this code does not check cache for null before using it. That probably needs a look, or a guard like the one there. Because a nested batch now does nothing, the per-step batch steps aside inside this one. A test should confirm that the log content is identical with and without the batch, and that it is complete after return.